In the Qt build, the Communications Log window never opens: asking for it yields nothing. Operators need it to watch comms frames as they happen and to save them for troubleshooting. It should open over the main window and show the current document's comms log.

Right now CQtViewDialogs::createCommsLog is an inline stub that returns nullptr, so whatever asks for the log gets no window. The log data lives in the document's comms context. document_->context().engine holds logRecords and the logEnabled flag, but the dialogs object has no reference to any document. Its only per-window state is parent_. So I give it a document pointer through a setter, store it alongside parent_, and move createCommsLog out of the header into the implementation. When no document is set, it still returns nullptr and does not crash. Otherwise it builds the new log window from the engine's records and enable flag, the opener handle, and the time separator and date/time formats. It also passes the settings file path, which comes from CVantrelApp::instance() and falls back to an empty string when there is no app. Then it shows the window and returns it.

Whoever owns CQtViewDialogs still has to call setDocument, probably where setParent is called. That needs a look. Tests should check two things. First, createCommsLog returns nullptr without a document. Second, with a document it shows a window whose rows reflect the engine's log records.